On an embedded SQL Server instance, a char, varchar or text column can end up returning characters that its collation's code page cannot hold. This happens when an UPDATE assigns a Unicode value to such a column, for example setting a varchar to N'Čž ж' under the default collation. An nvarchar column rightly returns the value unchanged. The varchar should come back the way SQL Server would return it: characters the code page lacks are replaced, so 'Čž ж' reads as 'Čž ?'. The aim is that clients see SQL Server's behaviour, not SQLite's.

Today `SqliteResult` reads each column with `stmt_.ColumnValue(i)`, passes the result through `read_types_[i].FromStored`, and pushes it into the row. Nothing else is applied. Values that were inserted already fit the code page, which is probably checked on the insert path. An UPDATE, though, is run by SQLite as it is, so whatever Unicode text it assigns gets stored verbatim in a varchar column and read back unchanged. The column's declared type is already known when the columns are set up: for a column that comes from a table, `SqlType::Parse(column->declared_type)` gives `read_type`. That is enough to know whether the column is single-byte.

I could rewrite UPDATE translations so that they narrow the assigned value. That would mean reaching into the translator for every SET expression, and it still would not cover values already stored by older UPDATEs. Fixing the value at read time covers every way a wide string can land in the column. It needs only two things: a per-column flag, set when a column of a table has base kChar, kVarchar or kText, and the database collation's code page, captured once in the constructor from `session.DatabaseCollation().code_page`. Then for each row I check the flag and whether the value is kText. If `FitsCodePage` says the text does not fit, I replace it with `ThroughCodePage`. Both helpers probably live in sqlserver_code_pages.h, and their exact behaviour still needs a look. Running the fit check first keeps the common case cheap and leaves text that already fits untouched.

Some cases deliberately stay unchanged. nvarchar and ntext columns are excluded by the base-type test. So are computed columns and other columns with no table origin, because `single_byte` stays false when `origin` or `column` is missing. Values that are not text, such as NULLs or numbers stored in a varchar under SQLite's loose typing, also pass through as they are. The code page is the database's, not the column's. Per-column collations, if they exist, would need more work. The new `single_byte_` vector has to be kept parallel to `columns_`, so I push to it in the same loop as `read_types_` and `by_value_`.

The test should create a table with an int, a varchar and an nvarchar column and insert plain 'a' values. It should then update both text columns to N'Čž ж' and check that selecting them returns "Čž ?" for the varchar and "Čž ж" for the nvarchar. That pins down both the replacement and the column that is left alone.